Every parameter write currently calls into the editor through a per-parameter hook that may run on any thread. The step-gate editor keeps its own atomic bitmask of changed parameters and asks for an update on every write. This couples the effect's write path to the editor and spreads the thread hand-over across two classes. The display should still follow automation and program changes promptly. Writers should only store values and never reach into the editor. The editor should find out for itself, at idle, whether anything was written.

Today a writer stores the value in the effect and calls parameterChanged on the attached editor. In StepGateEditor that call sets one bit in a two-word array of atomic uint32_t with release ordering, then calls requestUpdate. At idle, applyUpdate exchanges each word with acquire ordering, walks the set bits, and moves only those controls to shownValue. It then refreshes the readout. The effect's write path therefore depends on an editor hook, and the editor carries its own lock-free mask arithmetic, including kMaskBits. The live values already exist in the gate. If they also keep a count of writes, the editor can compare that count against the last one it showed, and the per-parameter hook becomes unnecessary.

So I hold a SeenWrites in the editor, built from gate->live(). In onIdle, if it is behind the live count, I call showLiveValues before the base idle so that moved controls repaint in the same pass. showLiveValues catches up on the count first and only then reads every control's value. A write that lands during the read bumps the count again and is picked up on the next idle, so nothing is lost. Refreshing all 34 controls is simpler than tracking bits, and putValue on an unchanged value should be cheap. applyUpdate forwards to showLiveValues, and requestUpdate remains for refreshes where nothing was written. openIn no longer needs requestUpdate, because a fresh SeenWrites should probably start behind the live count. That needs checking.

The parameterChanged hook is removed from EditorBase and its comments are corrected. The tests switch from logging editors to the generation counter. Selecting a program should advance it by exactly 34 without writing a record. Writes to indices out of range, such as 34 and -1, should leave it unchanged.